Our in-memory profile reader still differs from how Windows reads the same files.

- A lone CR is not treated as a line end.
- A line without "=" counts as a key.
- Duplicate key names each show up in the section listing.
- A "]" that is the second byte of a code page 932 character can end a section header.
- Files that start with a UTF-8 byte-order mark are read as raw bytes.

Update files should read exactly as the platform reads them, including long values kept whole. Large files should edit cheaply, because every edit currently rebuilds per-line copies.

Today `IniDocument` splits lines only at LF and treats a CR before it as part of the ending, so a file that uses lone CRs collapses into one line. `makeLine` turns any non-blank, non-comment line into a key, so "Flag" with no "=" is listed by `ValueExists` and makes `SectionExists` true. `ReadSectionValues` walks every key line up to `listEnd` and returns duplicates with their own values. The header parser also takes the first "]" it meets, even when that byte is the second half of a double-byte character. None of this matches the Windows profile functions we are meant to mirror, so the reader needs to change.

The storage is the other problem. Each `Line` owns a `QByteArray` for its text, another for its ending, and a copied name. Each `Section` keeps a separate header plus a `firstKey` hash over folded names. For a big update file this copies every byte again, and each edit pays for it. I'll keep the file's bytes once in `m_bytes`. A line becomes an offset, a length, an `Ending` enum and a kind. Text written by edits goes into a second buffer, `m_added`, and the line points there. Deleting a line turns it into a `Deleted` tombstone rather than shifting anything. The lines before any section become section zero, which removes the separate preamble. Offsets are 32 bits wide, so `parse` refuses anything larger with `EFBIG`.

A hash index for every section would cost more than it saves on the usual short ones. So only sections above a line threshold (48) get a `NameIndex`: hash to first entry, with a `next` chain in file order. That gives the first copy of a name directly, and its chain tells me whether a given line is a first copy. Section lookup uses the same structure. The key-name list has to hold each name once, spelt as its first copy, within 16384 bytes counting the terminating bytes and one closing byte. I'll keep a running `listBytes` per section so the list's end doesn't need a full rescan.

There are several edge cases to get right:
- CR CR LF must give a line ended by the lone CR followed by a blank CRLF line, not a doubled break.
- The dominant ending for new lines now has three candidates, broken CRLF, then LF, then CR, counted in `m_endings`.
- The last line without an ending is tracked by section and line index, so it can gain one when a line is appended after it.
- A section name that ends in a lead byte would swallow the "]" when read back, so writing refuses it.

In a UTF-8 file, names and values cross the class boundary in code page 932. A character that 932 cannot hold reads as "?". Writing a value that already reads the same must leave the line alone, so unrelated UTF-8 text isn't rewritten lossily.

Callers need a few new operations:
- an uncut read, `ReadWholeString` and `ReadWholeSectionValues`, beside the 2047-byte cut;
- a write that only touches a copy spelt exactly as given;
- deletion of exactly the listed lines by a predicate;
- `cutValue` made public so callers cut values the same way.

New keys will go after the section's last line that is neither blank nor a comment, not after its last key line, since lines without "=" are no longer keys.

The tests need to follow the new rules:
- "[S]\nk\n" must no longer make the section exist.
- The duplicate "A=2" drops out of `ReadSectionValues`, and "C" no longer exists as a key.
- New data rows should pin lone CR, CR in a CRLF file, CR CR LF, "#h=hash" as a key, and duplicates keeping the first copy's place and value.
- A large-section test should check that the indexed path reads the same as the plain one.

The fuzzer's `saneName` must drop a trailing lead byte. Its `ValueExists` check has to allow for UTF-8 names listed with "?". It should also check that the whole value starts with the cut one.